The run loop raises one "enterFrame" per turn and sets its own pace. As a result, game time drifts from real time. When drawing a frame takes longer than a frame's worth of time, the game slows down. When vertical sync is left on, the display's wait halves the rate, so vertical sync is switched off altogether. I want the game to advance by exactly 60 steps each real second, whatever the cost of drawing and the refresh rate. Steps that are run only to catch up should not be drawn. Under working vertical sync, frames should follow the display's refresh. Where vertical sync does not actually wait, it should be turned off, with a trace line saying so.

Today the window device calls SDL_GL_SetSwapInterval(0). Its comment says why: the run loop paces frames itself, and waiting for the display as well would halve the rate. Each turn dispatches a single enterFrame. Game time therefore moves with turns, not with real time. A slow frame stretches the game, and a display at 144 or 50 Hz cannot set the pace. I want a fixed step of 1/60 s, and I want the loop to run as many steps per turn as real time demands. Only the last of those steps should have its frame drawn. Vertical sync then becomes the thing that paces turns where it really waits.

The stage now carries the pieces the loop needs. drawsFrame/setDrawsFrame tells listeners whether the current enterFrame's frame will be seen. syncedRefreshRate, useVerticalSync and framesShown describe the display. SdlStage also shows the window again on a synced turn that showed nothing, so that every turn keeps in step with the display. The loop itself probably has to take a real-time clock separately from the game's clock, so that tests can drive both. That is why ManualTime gains sharedClock(). I will also need to check that the loop's step length comes from FrameSteps::STEP_MILLISECONDS, and that the game clock advances only per step.

I prefer catch-up steps that skip drawing over skipping game time, because game logic stays deterministic at 1/60 s per step. The engine side already has a test where a catch-up step advances its animations by 0.016 s but renders and presents nothing. I also need a way to detect a sync that does not wait. Drivers can grant a swap interval and then return at once. If the loop trusted that grant, frames would run unbounded. Counting shown frames against real time lets the loop notice this, turn the sync off, and fall back to its timer.

This test file needs a stage whose display refreshes on the test's manual real clock. DisplayStage does that: on finishTurn it counts a shown frame and, if synced and waiting, moves real time to the next refresh boundary. The manual clock keeps whole units of 1/60000 s. A refresh read slightly early must count as having arrived, hence the small 0.01 tolerance in the floor. Without it, a 60.05 Hz display could skip a whole refresh.

The tests should pin several things. First, a turn takes input once, then runs timers, then runs posted finished work, then the due steps. Only the last step is drawn: after two step lengths of real time, the steps land at 16, 33 and a drawn 50. A first single frame must wait out one step of real time. Second, frames that take 80 ms to draw still yield steps close to real time divided by the step length, and the game clock equals steps times the step length. Third, with a waiting sync at 144, 60.05 and 50 Hz over ten real seconds, the shown frames come close to ten times the refresh rate, the steps close to 600, and the sync stays on. Fourth, a sync that does not wait ends up off, with exactly the trace line "[platform] Vertical sync does not wait for the display here: frames follow the timer". In that case 615 frames take about ten seconds and about 600 steps.

The tolerances stay loose, a couple of frames or steps, or 20 ms. The first frames and the detection of a non-waiting sync may shift the count slightly, and I do not want the tests to fix those details.